Upstream and downstream device selection share one catalogue cache per device kind. When the two sides use different catalogue files of the same kind, such as two breaker families, each fill overwrites the entry the other side's lists came from. Its reference list then points at freed or wrong records. Each side should keep its own catalogue. A file both sides use should be read only once.

Right now `RemplitListesDisjoncteurs` and `RemplitListesInterrupteurs` both take `Cache.at(entree)` (or `Cache.at(5)` for switches) no matter which side is being filled. `ChargeEntreeCache` reloads the entry when the name differs, and that releases the list the other side is still reading through its combo box. `LitNumerosAppareil` and `PrendNumerosDisjoncteur` then look for the records in that same shared array. So after the downstream side switches catalogues, the upstream side's reference can resolve against the wrong list.

I'll split the cache per side, with one accessor `CacheCote(amont)`. Each fill gets its own side's entry and also a pointer to the other side's entry. Then `ChargeEntreeCache` can skip the file lookup and the read when the other side already holds that name, and share its list. That means the lists become `shared_ptr`. Releasing records must only happen when this entry is the sole owner. A reload with a list that is still shared has to drop the shared one and start a fresh list, even when its count is zero. Keeping one shared cache with reference counting alone would not work, because the two sides can genuinely need different files at the same moment.

`TypeBase` should now come from whichever catalogue a fill uses, even one already held, so cache hits no longer skip setting it. `LitNumerosAppareil` and both `PrendNumeros…` helpers must look at their side's array, and the switch helper uses the downstream array. Tests should pin down that a shared file is read once and yields the same list pointer and headers. They should also check that a side loading a different, even missing, file leaves the other side's records intact, and that the file is reread only once neither side holds it.